The endgame table that shapemine mines comes out wrong. Its shapes are mostly answers that stand on the board for a single move, so counting availability on a sample of games and scaling up gives counts that are too small and too noisy to trust. By ratio alone, the top of the table fills with rare forced replies that the reading finds anyway, while the common shapes players actually choose never make the cut. The sample also always puts the same colour to move. I want endgame availability counted exactly and the endgame table to favour the shapes that explain the most real plays. The generated header should say how each table was counted and at which classify level.

Today availability is counted only for games in the availability sample, whose size is set by avail_games with a default of 1500, and only at positions where num % 4 == 0. Every empty point there adds 4 to the avail of each matching code at every level. ratio_of then divides played by avail * scale, where scale is games mined over games sampled. Every table, PAT, FUSEKIPAT and ENDPAT, goes through this path, is ranked by that ratio, and is cut as soon as the ratio drops below good.

For the endgame table this fails twice. Endgame shapes are usually forced answers that stand for one move, so a quarter of the positions in a 1500-game sample sees each of them only a handful of times, and scaling those counts up magnifies the noise. The second failure remains even with exact counts: ranking by ratio puts first the shapes played at nearly every one of their 25 to 180 chances. They are real but add nothing, since reading finds them anyway. The limit of 130 entries fills before the common shapes are reached. There is also a small bias: num % 4 == 0 picks moves 4, 8, 12 and so on in every game, so the sampled positions always have the same colour to move.

I will count ENDPAT exactly. At every position from move 150 on, in every game, I visit the empty points, skip those with edge_line above 2 (table_of should only place ENDPAT there anyway, so this mostly saves work; I need to confirm edge_line's numbering matches the first and second line), and add 1 to avail for ENDPAT codes only. Sampled positions still count every table, but ENDPAT adds 1 there too, so a position is never counted twice for it. A helper, scale_of(table), returns 1.0 for ENDPAT and scale otherwise. Every place that multiplies by scale must use it: ratio_of, the 4000-stood test for contact shapes, the avail written into entries, and the bad-shape selection. To spread colours evenly I turn the offset with the game index, (num + gi) % 4. I also raise the default avail_games to 1 << 30, so by default every game is in the sample and the scaling becomes a no-op unless the caller asks for a smaller one.

For ranking I considered a stricter ratio threshold or a higher min_support, but either one still sorts by ratio. What I want is the number of plays a shape explains beyond a typical contact point: played minus stood times the median contact ratio. ENDPAT gets its own ranked copy of order, sorted by that key with code as the tie-break so the order is deterministic. The other tables keep ratio order. In the selection loop I recompute r from the stats. Non-endgame tables still break when r < good, but for ENDPAT a low ratio no longer marks the end of the list, so I skip that entry and continue. The 1.3-times core comparison has to use the table-aware ratio.

The header text must match. It now shows the classify level in the command line, and for ENDPAT it says "counted on every position of every game" in place of the sample wording. For the sample sentence I build a temporary std::string and pass its c_str() directly as a printf argument, which is valid for the duration of the call.

A test should check three things. ENDPAT avail must equal the exact count of positions at or after move 150 where the shape stood, with no scaling. The selected endgame entries must follow played − avail·median order and must all have ratio ≥ 0.08. The sampled positions should split roughly evenly between the colours. PAT and FUSEKIPAT output should be unchanged for a fixed sample apart from the offset shift.